The large-panel benchmark compares its show and diff times to the model-65 show, and the goal is at most 10 times that. Today it measures wall-clock time, so other programs running on the same machine skew the ratio. The benchmark should measure processor time so the ratio reflects the work itself.

Right now `medianMs` times each of the `kRepeats` runs with a `QElapsedTimer` and takes the median of the nanoseconds elapsed, converted to milliseconds. Elapsed time includes any moment the process spends descheduled. On a shared or busy machine the large-panel show or diff can then look slower relative to the model-65 show than it really is, and the 10-times goal becomes noisy. The median helps, but it does not remove load that lasts across every repeat.

I will switch to `std::clock()` from `<ctime>`. It counts processor time and needs no Qt header, so the `QElapsedTimer` include goes. I convert with `1000.0 * (end - start) / CLOCKS_PER_SEC` to keep milliseconds, and the sort and median stay the same. The clock's resolution is coarser, which matters little for runs this long, but a very short measurement could read zero. I will also note in the header comment that the times are processor time.